Every English/German text pair is written inline wherever it is used, so the same message appears in several places, including tests. A text could be changed in one spot and not another, and the language versions could drift apart. Each text should be defined once and used everywhere.

Right now each caller passes two literals to BilingualString, except the title, which passes the two app-name constants. The "only zoomed horizontally" message, for example, appears both in the zoom helpers and in the window-box test that checks a temporary message fits inside the panel. If someone rewords it in one spot, the others silently fall out of step. I want the pairs in one place as named texts under kvrTexts, with a BilingualString overload that takes such an entry. The other option the code suggests, a file-level constant pair like the app-name constants, only fixes one file at a time, so I'm going with the shared table.

Everything that builds these texts has to switch over: the messages in the two-graphs view and the file checks, the damage and skip notices, and the frame's title and menus. The test should use the same entry as the code it tests. Its assertion stays the same, still expecting 2 border pixels after the message is shown, so it keeps checking the real text's width against the panel edges. The Latin-1 escapes and the UTF-8 ellipsis that is appended on its own probably need a check so that they render exactly as they do now.